A bound combo box with one long option name, such as an event title, demands that name's full width. That stretches its row and can push the window wider than a small screen allows. The picker should fit the column it is given. When the closed box is narrow, a long current name should be cut short with an ellipsis. The open list should still show every name in full.

Today BoundComboBox relies on QComboBox's own size hints, and setOptions calls ChooserWidth::fit. When the adjust policy is AdjustToContents, the minimum width follows the longest option, so the layout cannot squeeze the box below that. Keeping the size hint at the longest option is still right, because the box should ask for that room when it is free. Only the minimum needs to drop. I'll override minimumSizeHint so it returns the smaller of the base hint and the width that sizeFromContents with CT_ComboBox gives for about twelve 'X' glyphs. That is the narrowest useful room.

A shrunken box would otherwise clip its text. So paintEvent will redraw the complex control itself. It then elides currentText to the SC_ComboBoxEditField width, minus the icon's width and a small margin, and clamps that at zero. The popup list is untouched, so names appear whole there. A test should put a picker with a short option and a long one in a row. It should check that the minimum is below the long name's width, and that the popup view still has room for the whole name.